If extra button 0 sends its press code twice because the release was lost, and its assignment is changed between the two presses, the function started by the first press should not be left running. The first function should end before the newly assigned one starts, and the following release should end the new one.

The dispatcher already remembers what a press started, so a release ends that function even after a reassignment. The existing test checks that, and also checks that a release with no press ends the current assignment. What it does not cover is a second press code arriving while the first is still considered held. The dispatcher probably either overwrites the remembered function or starts the new one alongside it. Either way, function 9 would never get its release. Simply ignoring a repeated press would avoid the stuck function, but the user's new assignment would then be silently skipped.

So on a press, I want any function still remembered as started to be ended first, then the current assignment started and remembered. The device layer's held tracking only helps when a mouse is removed, so the fix belongs in the dispatcher. In the existing test I press 0xFE, store assignment 25, press 0xFE again, then release with 0xFD. The expected order is 9 on, 9 off, 25 on, 25 off. That pins both that the old function is ended and that the end comes before the new start.